The chart entry point in this C++ plotting binding repeats logic that other chart entry points probably need as well. It validates the four text arguments (strategy name, plot title, image kind, benchmark name) inline. It also wraps the call to the Python-side unlocked plotting body in the plot lock by hand and builds the result dictionary itself. I want this validation and the locked-draw-and-report step shared, so every chart entry checks its arguments and serialises drawing the same way. Behaviour has to stay the same: the same argument errors, a lock held while drawing, and a result dict keyed "main" holding the save path.

Right now `check_chart_args` converts `rolling_window` to an int and requires `stats` to be a dict. It then calls `args::require_str` four times, and `plot_title` is the only one that gets the extra `true` flag, probably meaning None is allowed. `plot_entry` runs `with_plot_lock` around a call to `glue::global("_plot_strategy_performance_unlocked")`, and it passes every argument by keyword. The comment there explains why the name is looked up only after the lock is taken: a thread that waited must call whatever body is in the namespace when its turn comes. After that it builds a dict whose key "main" maps to `py::str(save_path)`.

I plan to move the four string checks into a helper, `check_chart_texts`, keeping the same order and the optional flag on the title. I will also add a `draw_locked(name, key, kwargs)` helper. It takes the global's name, the result key and a `py::dict` of keyword arguments. Passing the name rather than a resolved object is deliberate, because the lookup has to keep happening inside the lock. Inside, the helper should call the global with `**kwargs`. The helper has to read `save_path` from the kwargs to fill the result, so the key "save_path" has to keep that exact spelling. Passing a dict instead of a variadic template keeps the helper simple. The cost is that the keyword names become runtime strings, so a typo there would only show up as a Python TypeError. I also want to move the lookup comment into the helper so it doesn't get lost. Separately, the `add` lambda in `create_axes` can take a `py::handle` instead of a `py::object`, which avoids a reference-count copy on every call.

Tests should check three things. Non-string names still raise the same errors. A None title is still accepted. The result dict has exactly one key, "main", whose value is the string form of `save_path`. A test that swaps the unlocked global between calls would confirm the late lookup still works.